The issued-invoices window handles tax rates in two places, and neither is pinned by tests. The rate cell of the coupon grid may read what is typed the way the grid's other columns do. It should read it as a rate: "3.0" is 3 %, "0.2" and "0.5" are 0,2 % and 0,5 % and are refused as not in the list, and a pasted " 5,0 " is 5 %. A movement stored at 2,345 % by an earlier version should accept the rate retyped with two decimals (2,35 or 2,34), as the other movement lists do. Any other rate must come from the list.

The window already has a test for a stored rate outside the list. It confirms the change and checks that `pcAliquotaISS` in `CupomEmitido` stays at 2.35. What it lacks is any check of how the coupon grid's rate cell reads typed or pasted text. The worry is that the grid treats a dot the way its money and count columns do. If the cell followed those columns, "0.2" could become 2 % and "0.5" could become 5 %, and both would be silently accepted as list rates. The rate definition reads a dot as a decimal point, so the cell has to follow the definition and not the grid's general habit.

I'll write one table-driven test over the grid. It opens the coupon area once with `cmdCupomFiscal` and, for each case, inserts a row with `cmdInserir`. It fills the first six cells through `DriverGrade::digitarLinhaNova`, using a fresh machine number each time so rows can be told apart in the database. Then it enters the rate in column 6. Typed entries go through `digitarNoEditor`. The pasted entry opens the cell's combo editor, selects its text, puts the string on the clipboard and sends Ctrl+V to the combo itself, then ends the edit with `concluirEdicaoCelula`. That needs `QClipboard` and `QApplication` in the includes.

Each case checks two things. First, the cell shows what was typed, except for the pasted case, where the cell shows the item as the list shows it, so I don't fix its text. Second, the outcome on `cmdConfirmar`. A refusal must raise "Alíquota inválida. Selecione um valor da lista de alíquotas.", keep the window in `CONFIRMACAO`, leave no `CupomEmitido` row for that machine, and then be cancelled before the next case. An accepted rate brings the window back to `INICIAL` and stores the expected value. "2,35" belongs in the refused set too: it isn't a list rate for a new coupon. "3.0" is the positive control for the dot.

The second concern is the movement whose rate was stored as 2,345. Its `cmbAliquota` must first show "2,345". I'll send keys to the combo and not to its line edit, because the keyboard delivers them there and the combo hands them to its box. The service editor test is moving to the same style. The dot goes as a keypad period, since that's the key that can stand in for the decimal comma. The rules, case by case:
- "2,35" and "2.34" are the two-decimal retypings of the stored rate and must be stored, leaving the window in `SOALTERACAO`.
- "2,5" and "2,36" are neither a retyping nor in the list, so they are refused and 2.345 stays in the table.
- "3" is a list rate and is accepted.

Each case clears `MovimentoEconomico` and reinserts the 2.345 row, so the cases stay independent.

The edge cases I care about are the ones that sit closest to a wrong reading. One is a dot that could be taken as a thousands separator. Another is surrounding spaces in pasted text. The last is a near-miss like 2,36, which rounds differently from 2,345. If the window code doesn't already behave this way, the tests will show it, and the reading of the grid cell and of the movement list will need a look. Nearby tests are also being reshaped at the same time. Refusal texts now name only the window a row lives in, and a shared helper sets up the service movement. Those are separate from this file, but they shouldn't contradict what these tests expect.